The audio store's mutex is a plain recursive mutex, so debug builds cannot check that code calling into the store really holds its lock, or that the lock is taken in a consistent order with other locks. I want those checks possible in debug builds, with release builds costing nothing extra.

Right now the class keeps a mutable std::recursive_mutex, its internal Lock is a lock_guard over that, and GetMutex hands the raw mutex to callers who lock the store from outside. The lock-assert header's VYK_ASSERT_HELD, and the VYK_ASSERT_LOCK_ORDER being added alongside it, work through heldByCurrentThread. The header lists what that accepts: a TrackedMutex, a platform::Mutex, or a std::unique_lock of either. A bare std::recursive_mutex is not on that list. So I am wrapping the member as platform::TrackedMutex<std::recursive_mutex>. In release builds that type is just the recursive mutex, so the locks cost what they always did. I am not switching to a different mutex type because the store relies on re-entrant locking.

I am exposing the new type as a public Mutex alias and returning it from GetMutex, so callers can name their lock types without spelling out the wrapper. Any outside code that declares std::lock_guard<std::recursive_mutex> on GetMutex() will stop compiling in debug builds. Those callers need a look and should move to the alias. I should also check that the tracked wrapper handles re-entry correctly, since the mutex is recursive. A test should confirm that a debug held-assert passes while the store's lock is held, including when it is taken re-entrantly, and fails when it is not held.